The lazy read-back accessors for a cell's active window and QRS phase live out of line in the source file. Callers in hot per-tick loops pay a call for each cell. I want them available inline from the header, with identical results, so those loops can be optimized.

Today ActiveWindowAt and QrsPhaseAt are defined in the .cpp next to Advance. Each one reads state[i] and decays the stored value by tick - since, unless the cell is inert. The active window counts down and clamps at zero, and it is returned unchanged when it is already ≤ 0. The QRS phase moves toward zero from either sign. Because these are out-of-line, every per-cell query in a loop becomes a call the compiler can't see through. I'm moving both definitions into the header as inline members. They go in a separate namespace vantrel block after the ForEachDue helper, and the header gains <algorithm> for std::max and std::min. I'll bind a single const TickCellState& instead of indexing state[i] repeatedly. I'm leaving the logic identical rather than sharing code with Advance, because Advance mutates the state and these functions must stay const.

The .cpp definitions have to be deleted so there is no redefinition. The declarations in the class should need no edits, since inline on the out-of-class definition suffices. Still, I need to confirm the header is the one declaring CellColumns. A test should compare these accessors against the values Advance actually stores. It should cover inert cells, a non-positive window, positive and negative QRS phases decaying past zero, and tick == since.